The choice window, like the other windows, uses fixed font point sizes and a fixed 22-pixel icon size. When the display size is made larger, the boxes grow but the title text and button pictures stay small. All of it should scale together so the window keeps its proportions.

In FrmBDema::buildChoice the geometry already goes through twips::rect, so it presumably follows the display scale. The title font, though, is set with a literal setPointSizeF(16), and the open button's icon with a literal QSize(22, 22). At a larger display size the button grows while its picture and the title text stay the same size. The fix is to pass those numbers through the same twips conversion as the geometry: twips::points(16) for the font and twips::pixels(22) for each side of the icon. The other windows and the shared font helpers get the same treatment, so the whole UI scales the same way.

I could scale the whole window with a transform instead, but that would blur text and would not match how the geometry is already handled. With command icons now painted at whatever size they are asked for, a larger icon size stays sharp rather than stretched. A test should set a display scale above 1 and check two things: the title's point size and the open button's iconSize both grow by that factor. At scale 1 they should stay at 16 and 22.